Built-in matrix slot numbers are hard-coded separately in several files: the SSAO engine, cascaded shadows, the deferred scene, the scene graph, the program and the device. Each file keeps its own local enum or magic numbers. These copies can drift apart and silently bind the wrong matrix. I want one shared definition that every user of the slots refers to.

Right now the SSAO engine has a private kProjectionMatrixInverse = 1. The shadow and deferred code each declare their own anonymous enum with kProjection = 0 and kProjectionInverse = 1. Scene.cpp keeps a BuiltIn enum from ModelViewMatrix = 2 through ViewNormalMatrix = 14 and calls device.matrix(0) for the projection. Program hard-codes kBuiltInCount = 15, and Device hard-codes the 4x4/3x3 split at 11 along with array sizes 11 and 4. Nothing ties these values to the name table behind builtInMatrixName. I'm putting a single BuiltInMatrix enum in the codes namespace of CodeTables, next to builtInMatrixName, so names and slots sit together. It also carries a count and kFirstNormalMatrix, which lets Program and Device derive their sizes from it.

In this file the job is small. I include the header, drop the local constant and call setMatrix with codes::kProjectionMatrixInverse. That leaves an empty anonymous namespace, which is harmless for now. The other users of these slots change the same way. The enum's order has to reproduce the old values exactly (projection 0, inverse 1, model-view 2, …, normal matrices from 11), or slots and names will go out of step. A test should pin that down by checking each enumerator against the name builtInMatrixName returns for it. It should also check that kBuiltInMatrixCount is 15.